When a calendar file holds more than one VTODO, the reminder can be picked differently depending on which reader opens the file. Plain files go through the quick reader and all others through libical, and each has its own notion of "the reminder's VTODO". Examples include a VTODO outside the calendar followed by a calendar, or a file that holds only an overridden occurrence. In such files, what "get" shows and what "toggle" changes may not be the same component, or the toggle may fail. Both readers should choose the same VTODO, so that whatever is shown is what a change edits.

Today the libical path decides the reminder in `findTodo`. A bare VTODO root is taken as is, with no calendar. A VCALENDAR root goes through `mainTodoIn`, which returns the first VTODO without RECURRENCE-ID among its direct children and otherwise the first VTODO. For an XROOT, which libical builds when a file has several top-level components, it walks the VCALENDAR children and takes the first one that yields a VTODO. Only then does it fall back to VTODOs sitting directly under the root. The quick reader has its own scan in `findTodos`. That scan collects every VTODO regardless of where it is nested and prefers one without RECURRENCE-ID. So for a VTODO placed before the calendar, one reader probably lands on the outside VTODO and the other on the calendar's. The same applies to the shape libical's own sample files have.

Patching one reader to imitate the other would leave two copies of the rule to drift apart again. Instead I want the rule written once, in a new `store/reminder_todo.h`, as `reminderTodo`. It works over the top-level components and a small adapter that answers three questions: a component's kind (calendar, todo or other), whether it is an override, and what its children are. Each reader supplies its own adapter. In this file that is `LibicalTree`. It maps `icalcomponent_isa` onto `ComponentKind`, checks for a RECURRENCE-ID property, and lists children with `ICAL_ANY_COMPONENT` into a vector. The quick reader builds a full component tree with names, children and `hasRecurrenceId`, and exposes the same three operations by index.

`findTodo` then shrinks to three steps. It takes the root's children when the root is XROOT, and otherwise the root alone. It hands those to the shared rule. The calendar is recovered with `icalcomponent_get_parent` on the chosen VTODO. For a lone VTODO root that parent is probably null, which matches the old `{nullptr, root}` result, but I should confirm how callers treat a null calendar. When the rule finds nothing, the empty `Found` is returned as before. `mainTodoIn` goes away.

Edge cases I care about are these. A VTODO outside the calendar must not win over the calendar's own VTODO. A file whose only VTODO carries RECURRENCE-ID must still yield that VTODO. Events and journals must still give no reminder. Files with CR-only line ends, or a lone CR ending the last line, should read the same way through both readers. The header comment in the item reader should point at the shared rule rather than restate the old preference.

The hostile-items test should gain cases for an outside VTODO before the calendar, an override without its series, CR line ends, and a trailing lone CR. Each is marked as one that "toggle" must succeed on. Each shown VTODO carries a 2020 LAST-MODIFIED. After the toggle, "get" must return the same title and a `lastModifiedDate` other than 2020-01-01. That proves the VTODO shown is the one that was changed. A helper that reports which line ends a text uses lets the test check that an edit keeps them.